Against a NATS cluster, the live view only ever reads the one server it was pointed at. Service instances and connections that sit on the cluster's other servers go missing, the instance count comes from that one server alone, and the view gives no hint that anything is absent. I want to be able to list, per broker entry, the monitoring URLs of the cluster's other servers (as `cluster_monitor_urls`) and have every listed server's figures read. Services hosted anywhere in the cluster should be gathered. When some of the cluster's servers remain unmonitored, the opening call should say so, so that missing data never passes for zeros.

Today a round asks a single monitoring URL: the configured monitor_url, or the client URL's host on port 8222. The Snapshot holds one varz, one connz, one instances total from /subsz, one routez and the gathered services. For the services part, gatherServices is handed the /subsz total as the expected count, and it stops once that many info and stats replies are in. A $SRV.PING travels the whole cluster, but the count and the connections come from one server. So instances elsewhere are either cut off once the local count is met or arrive without their connections, and nothing on screen says so.

I will split the per-server parts out. Snapshot gets a vector of Server entries, each holding its own varz, connz and instances. routez and services stay single: routez comes from the asked server, and the services come from one client connection, which reaches the whole cluster anyway. monitorUrls(target) returns the asked server's URL first and then the cluster_monitor_urls, and fetch takes an index into that list. In query, varz, connz and subsz are fetched for every index, while routez and services are fetched once. The expected count becomes the sum of every server's instances.

I still need to know whether the cluster is fully monitored. The routes of the asked server carry the remote server IDs, and each varz carries its server_id, so unmonitored(s) counts the routes whose remote_id matches no monitored varz. That only works if varz and routez are present, so the service and party kinds have to fetch them too, not only broker and worker. When unseen servers exist, their instances are uncounted, so counting alone cannot end the gather. gatherServices gets a quiet parameter: 0 when everything is counted, and otherwise a 100 ms quiet gap during which replies past the count are still taken. I could have dropped the count and waited out the whole round, but that would make every fully monitored cluster slow.

Merging connections has a trap: a cid is unique only per server. I will shift the server's index into the high 32 bits of cid when building one merged Connz, and sum the totals. Raw gains a servers vector of varz pointers, and raw.varz stays the asked server's for code that wants one. mapWorkers names servers by server_id, so that any starting point numbers the cluster alike. A route-only server is added only when no monitored varz already covers it. The broker cache key must include every monitoring URL, or two configurations that differ only in their cluster list would share a round.

For the status text, the instance shortfall keeps priority. Failing that, if servers are unseen, the first call reads okOf(monitored, monitored + unseen, "servers monitored"). The worker kind skips this, since it already lists route-only servers from their route figures. Outside this source, the config parser has to accept cluster_monitor_urls. It takes an array of at most 31 http or https URLs and treats the key as NATS-only like monitor_url. targetFor copies the list into LiveTarget.

Tests should pin down several things. A two-server cluster with both monitored sums the instances, merges the connections with distinct cids, and shows no warning. With only one server monitored and a route to the other, the "servers monitored" text appears and the gather keeps reading past the count until the gap. Worker IDs come out the same whichever server is asked. The parser should reject a non-array, more than 31 entries, a non-http entry, and the key on a non-NATS broker.